The layout test that opens every window with real company values and the program's fonts catches captions, headings and grid values that are cut or overlap. It does not catch a number, date or code that runs off the right edge of a grid that is not meant to scroll. In such a grid, whatever is cut at the edge stays cut, and a partly shown amount reads as a different number. The test should report these values, and also footer texts that fall past or cut at the edge, for the sizes windows actually open at.

Today the test's look lambda combines cutTexts, cutCells and tinyTexts for each page. cutCells walks the visible grids and their shown rows, skipping rows that are hidden or start below the viewport's height. It compares each cell's text width plus a focus-frame margin against the column. That catches a value wider than its own column. It says nothing about a column that is wide enough but sits partly or wholly past the viewport's right edge. In a grid with no horizontal scrolling by design, that value is just as unreadable.

FittedTableView now narrows columns to the viewport when fitsWidth() holds, so the test should check for this failure. I'll add a cutAtEdge check over FittedTableView children. It skips grids that are invisible, have no model, or do not report fitsWidth(). A grid whose design is far wider than its view is meant to scroll, and cutting there is expected. For each shown row and visible column with non-empty text that isFreeText rejects, it places the column in the grid's coordinates using the viewport's left plus columnViewportPosition, with columnWidth as the span. The need is the text width in the cell's FontRole font, or the grid's font, plus the same margin cutCells uses. Free text is left out because those columns are narrowed first and their text elides on purpose.

One helper judges each span. If the span's right end goes beyond viewport.right() + 1, it reports how many pixels it runs past. Otherwise it compares the need against the part of the span inside the viewport, clipped on both sides. The second branch also catches a column that starts left of the viewport or is squeezed. The footer, a direct child widget named "footer", gets the same treatment for each visible, non-empty QLabel. Its position comes from mapTo(grid) and its need from the label's font metrics plus any positive indent. Footer totals sit under the amount column, so a cut total is the same failure.

To avoid two copies of the margin formula and the row test, I'll factor them into cellMargin and rowShown and use them in both cutCells and cutAtEdge. cutCells keeps its checks unchanged.

The main edge case is the design size itself. There the design's own widths stand, and a company's long values may legitimately need to scroll. No window opens at that size, so in look I only add cutAtEdge when screen is not empty. The comment in the class header needs to say the new rule too: no number, date or code runs past the visible edge of a grid that does not scroll.

What this should pin down is that, at every placed screen size and on every tab page, no fitted grid leaves a non-free-text value or footer label hanging past or clipped at its viewport edge. The report should say by how many pixels, or how much is needed against how much is shown, so a failure points at the column. The narrowing itself is tested separately in the widget tests, with design widths that fit, slightly overshoot, stretch the last column, or are far wider and scroll.